The session clean-up at exit releases the INI reader, the utility object, the main database object, the system-information object and the report component, but not the progress sign. The sign is created by the shared window layer above, so it outlives its session. It should be released with the rest, right after the utility object.

Today releaseSessionObjects resets the ini and util pointers, then main, and leaves the lookup service and the statistics connection in place. resetGlobalModule resets sistema, ini and reporte among others. Neither touches the progress sign. The sign belongs to the shared window layer, which sits above this module, so this layer cannot name its type or own it directly. Including the window header here would turn the layering upside down. Instead I let that layer hand in a std::function when it creates the sign, store it in Objects, and call it if one is set. It goes between util and main in the session release and after reporte in the global reset. I will update the header comment to give the new order.

There are edge cases. If no sign was ever created, nothing is installed and the call is skipped. The callback stays stored after it runs, so it may fire again on a later release. The window layer's release probably has to tolerate an already-released sign, and that needs a look. The window layer still has to install the release when it creates the sign. A test should check the order: ini and util gone before the callback runs, main still present during it. It should also check that release without an installed callback is harmless.